When a repository's runners disappear, the runner monitor keeps showing the old ones if a scan finds none. Keeping them is right only when the scan failed, for example because gh failed. A clean scan that finds no runners should clear the stale list so the panel reflects reality.

Right now `RunnerMonitor::publish` keeps the previous runners whenever slugs were found, the new result has no runners, and some runners are already shown. It never asks why the result is empty. A gh failure and a successful scan of repos that really have no runners look the same, so runners that were removed stay on screen forever. The result already carries `errors()`, so I add one more condition: keep the old list only when the empty result also reports errors.

Edge cases: an empty result with errors still keeps the list, and the errors are still stored in `m_errors`. Without slugs, the new result is adopted as before. The panel's empty state is being reworked to show the first error, so a cleared list then shows the right text. A test should pin down that an empty result with no errors clears previously shown runners, and that an empty result with an error keeps them.